The plugin's C++ sources are formatted inconsistently. Many lines run far past a comfortable width, for example the `fprintf` in `check`, the `createMethodCall` in `message`, and the long D-Bus argument lists in `upload`. Early returns and guards sit on the same line as their `if`, which hides control flow when scanning or stepping through the code. Tiny functions are squeezed onto one line. I want every source file in the project to follow one consistent style, with shorter lines and each statement body on its own line, and with no change in behaviour.

The uploader is mostly long D-Bus calls built from `QVariantList` initialisers, plus a lot of one-line guards. Examples are `if (viewerGone_) return;` in `send` and `if (viewerGone_) return false;` in `call`, `if (reply) *reply = answer;`, the `bad-index`, `nan-vertex` and `short-faces` branches in `sendMalformed`, and `if (showWindow) call(...)` in `upload`. Helpers such as `Bytes` are one-liners, and the constructor signature spills past any sensible width. The store, the command-line `main` and the Assimp importer use the same mixed style. So the problem is the project's formatting rules rather than any one file.

The cause is that the formatting rules allow short `if` statements and short functions to stay on one line, and the column limit is generous or not enforced. I am not going to re-wrap lines by hand. I will tighten the formatter settings so that short ifs and short function bodies are always broken, set a narrower column limit, and run the formatter over the whole tree. Hand edits would drift again the next time someone writes a one-line guard. A configured formatter keeps new code consistent and gives every file the same line breaks. That is also why the other sources change at the same time: `SideStore`'s guards and `setInteger`, the `ExitCode` enum laid out one enumerator per line, the option declarations in `main`, and `ToZUp` and `TexturePath` in the importer.

The main risk is silently changing what the code does, so I need to check the tricky spots. In `sendFaces` the chunk-size test is an `if` whose body is another unbraced `if (!flush()) return false;`. After reformatting, that becomes a condition broken across two lines, followed by the nested `if` and its `return` on their own lines. There is no `else` anywhere nearby, so no dangling-else question comes up, and the nesting stays the same. The trailing comment `// only what this chunk used` has to stay attached to the `remap` reset inside the `for` loop, not drift to the next statement. String literals, such as the error-name comparisons and the option help texts, should be wrapped as whole arguments and never split. That keeps messages like the `lumaroam-plugin: %s: %s: %s` format intact.

I am deliberately not adding braces or otherwise restructuring code. The goal is a change that only touches whitespace, so anyone reviewing or bisecting later can see that no tokens moved. Adding braces is a separate style decision and would make that comparison harder. Wrapped argument lists keep their element order. For example, `double(c.fov)` moves to the next line in `sendCamera`, but it still sits between `up` and `target`.

Anything else that formats code probably needs a look too, such as an editor config, a pre-commit hook or a format-check step, so that it uses the new settings. Otherwise the tree will be reformatted back and forth. I also need to make sure no generated sources or vendored headers fall under the formatter's reach.

For verification, the important property is that the token stream is unchanged. A rebuild should succeed with no new warnings, and the existing tests should pass without being edited, especially those covering chunked face upload, the malformed-call modes and viewer-gone handling. Running the formatter a second time should produce no further changes. A format check that fails on unformatted files would stop the inconsistency from coming back.